Two places read a whole file by hand with the same open-and-read loop. The client-UUID text reader keeps only the error text. The HTTP certificate loader returns an empty optional and loses the reason. I want a single shared platform helper that reads a whole file and returns the real OS error when it fails, so both callers can use it.

Right now the client-UUID code's read_text opens the file with File::open_for_reading and reads it in 4096-byte chunks into a string. It turns each failure into failure text right away. The HTTP client has its own read_whole_file doing the same thing with a 16 KiB array, but it returns std::optional and drops the OsError. I'll put an inline read_whole_file next to File in the platform header. It returns OsResult<std::string> and passes through the open or read error unchanged. Each caller can then decide how to present the error. read_text wraps it with platform::with_text and then checks UTF-8 only on success. I won't give it a size-hinted single read, because the plain loop until read returns 0 is simpler and works for files whose size isn't known ahead.

Reading a folder should fail with whatever the system returns for that read, and I won't special-case it. An empty file should give an empty string. The HTTP file drops its copy. Any remaining callers of its old read_whole_file probably need to adapt to the expected-based result; I still need to check them. Tests should cover these cases:
- a file larger than one buffer, to check the chunks are appended in order
- an empty file
- a missing path reporting ENOENT
- a directory reporting the system's read error